When a detached camera's pose is written back to its linked camera while looking straight up or down, the rotation variables can come out as NaN. A forward axis only a rounding step longer than 1 is enough to cause it. NaN cannot be saved to a file. The written-back angles should stay finite, with pitch at exactly ±90°.

writeBack converts the basis matrix B to Euler angles. It takes pitch as asin(-B[9]), yaw as atan2(B[8], B[10]) and roll as atan2(B[1], B[5]), all scaled to degrees. Normalising the forward axis can leave a component a rounding step above 1 in magnitude. When that component sits in B[9], asin gets a value outside [-1, 1] and returns NaN. The NaN then lands in the linked camera's variables, and no file can hold it. The atan2 terms have no domain limit, so only the asin argument needs guarding. I clamp -B[9] to [-1, 1] in double before calling asin. This gives pitch as exactly ±90° rather than NaN. Renormalising the basis again would not be enough, because it could round past 1 once more.

The test should cover both poles. It uses a forward Y of nextafter(1, 2) and its negation, with up set along Z and followDetached on. It runs Update twice so the write-back happens. It then checks that rotation.x is -90 and 90 respectively, and that rotation.y and rotation.z are finite. At the pole, yaw and roll are degenerate, so the test should check only that they are finite, not any particular values.